The socket control has no way to make a TLS connection. Scripts that need to reach https servers, directly, through SOCKS, or through an HTTP proxy tunnel, cannot use it. They need a Secure setting that makes connect do the handshake before OnConnect fires. They need StartTLS to upgrade an already open plain connection, such as one that has just finished a proxy CONNECT. They need CACertificates to add extra trusted roots from a PEM file, and Encrypted to report the state. The peer's certificate and host name must always be verified. Failures must arrive through OnError with distinct, documented numbers.

Today connect always creates a plain QTcpSocket. OnConnect fires as soon as the destination can be reached: after the TCP connect, or after the SOCKS reply when AccessType is AccessSocks. Errors are reported as Winsock numbers (sckBadState is 40006), and SOCKS failures carry their own 20001 to 20011 range. Nothing in the class knows about encryption, so a script that wants https has no option. There is one more gap: a connection tunnelled through an HTTP proxy only becomes a TLS candidate after the script has exchanged the CONNECT itself. That means a handshake has to be startable on demand as well as automatically.

My plan is to make every outgoing socket a QSslSocket. Unencrypted, it behaves as a plain socket, and StartTLS can later upgrade it. The alternative is to pick the socket class from Secure at connect time, but that rules out StartTLS on a connection that began plain. Sockets adopted by a listener probably stay QTcpSocket. StartTLS therefore has to check the cast and raise sckBadState in that case. It should also raise sckBadState when the socket is not connected, when a handshake is already pending, or when the connection is already encrypted.

I want one point where "the destination can be talked to" is decided, called ReachedDestination. Both the direct path and the end of the SOCKS exchange go through it. From there it either raises OnConnect or, when Secure is set, starts BeginTls. The handshake uses TLS 1.2 or newer and sends RemoteHost for server name indication. The CA set is the system store plus whatever the CACertificates file holds. HandleEncrypted then raises OnConnect. State stays 7 throughout, so scripts see the same state they see today while connected. Encrypted tells them whether the handshake has finished.

For errors, sslErrors can list several certificate faults before the socket gives up. I will collect them into m_tlsFaults, each paired with a number from TlsNumber. HostNameMismatch maps to 12038. Expiry and not-yet-valid map to 12037. Issuer problems, self-signed certificates and untrusted certificates map to 12045. Everything else maps to 12169. HandleTlsFailure then reports one fault. It probably uses the first collected fault, or 12157 when the handshake failed with no certificate fault at all. The TLS library's text becomes the Description, and Scode is 0x800A0000 plus the number. The connection then closes. I will never ignore the reported errors, because verification must not be switchable. m_tlsPending marks that a socket error during the handshake belongs to the TLS path and not the generic Winsock path. ResetConnectionState has to clear both m_tlsPending and m_tlsFaults.

One edge case needs a careful check. Data a script queues with SendData before the handshake finishes must not go out in clear text. The sending queue and HandleConnected still need a look to confirm that nothing is written until HandleEncrypted. I also need to confirm that a handshake failure does not produce a second, Winsock-numbered OnError, and that closesocket during a pending handshake leaves no stale state behind.

Tests need an https target. The nginx helper can take a certificate and key and serve on "https://localhost:port". That base uses localhost because that is the name the certificates carry. Tinyproxy needs ConnectPort lines so it allows CONNECT to that port, and a set of test certificates is needed too. The tests should cover these cases: a direct Secure connect succeeds with the test CA given through CACertificates; without the CA, connect fails with 12045; connecting by 127.0.0.1 gives 12038; an expired certificate gives 12037. They should also check StartTLS after a proxy CONNECT, with OnConnect firing a second time, and StartTLS in a bad state raising 40006.